Exporting a movie has three gaps. When a write fails on the system's side, such as a full disk, a missing folder or a folder in the file's place, the program learns only that it failed and cannot tell the user the likely cause. A slide held for many frames, exported as Cinepak, should be refined for a few frames and then repeated without losing frames or timing. And when an outside encoder produces a file, nothing checks that the file is really a movie before the program treats it as one.

I start from the contract I want, not from the internals. A flatten that fails for a system reason should leave behind the errno it met. Any other failure should report 0, so the dialog can say "the disk is full" or "you may not write in that folder" instead of a generic message. From the export tests I can only see that failure today leaves nothing behind and keeps an earlier file intact. There is probably no numeric code alongside LastError, so the movie object has to record one and clear it to 0 on success. The writer must capture errno at the point of failure, before cleanup calls overwrite it.

To test that, I need real system errors, not mocks. A destination inside a missing folder should give ENOENT. A destination that is a non-empty folder named like a movie can fail in more than one way depending on how the temporary file is renamed into place, so I accept EISDIR, ENOTEMPTY or EEXIST. A full disk I can fake by lowering RLIMIT_FSIZE to half the size of a known good export, with SIGXFSZ ignored so the process survives and write returns EFBIG. I restore the limit and the handler straight after the flatten, before any assertion, so a failure cannot poison later tests. The same case must still keep "an earlier file" and leave no temporary file. Comparing sorted directory listings before and after covers that. Finally, a source moved away fails with code 0, because that is not the write's fault.

For Cinepak, a held slide is the interesting case. The builder now repeats one picture for a slide's whole duration at the cost of an index entry. On export, the encoder should spend a few frames refining that picture and then let the packet of its last refinement stand for every remaining frame. The test builds slide A for 40 frames, then 4 distinct frames, then slide B for 40. It checks several things. There are 2·40+4 packets and the decoded frame count matches the source. Every packet is the same time step apart. Counting back from the last frame of each slide, the repeated packet starts between 1 and 9 frames in. From there the decoded planes are identical. The mean per-channel difference to the source at that point is no worse than at the slide's first frame. The four changing frames must each differ from their predecessor, so the repeat logic cannot swallow real motion. MeanDifference needs std::abs, hence cstdlib.

I could have asserted exact packet counts for the refinement, but the encoder's convergence is a tuning detail. A bound of at most 8 frames after the first says what matters, which is that refinement stops, without freezing the number.

The probe answers whether a file from an outside encoder is a movie. My rule is that a file counts only if its first picture actually decodes. Sniffing headers would accept a truncated file, and checking the extension proves nothing. The cases are a built Movietemp and an H.264 export, which must pass. A WAV, an empty .mpg, a text file named .avi, the first 40 bytes of the real .mov, a folder named .mov, and a missing path must all be rejected, quietly, without throwing.

Elsewhere, the dialog test for a zero frame size now expects a message, which probably relies on the same error reporting. The index limits and the long-movie reopening are covered in the build tests, and the probe function has to be declared in the movie header.